The fuzz harness stops building once the scan drops its row struct and the builder that filled it. Rows now come out as date text plus message. The fuzzer should still push every found row's full text through the same code the terminal uses, so the fuzz target keeps exercising the report path.

Right now the fuzzer's counting sink calls MakeResultRow for each ScanHit and adds up the sizes of its dateText and message. The scan header is losing both ResultRow and MakeResultRow. The sys_days overload of DateText stays, along with AppendRowMessage, so the harness has to assemble the text itself. My plan is to start a string with DateText of the hit's day, then let AppendRowMessage append the message, and count the size of that one string. That gives the same byte total as before, since the two parts are simply concatenated. The hit stores its day as a plain count, so I wrap it back into sys_days through std::chrono::days.

DateText now has its own digit formatting, with a snprintf fallback for years outside 0 to 9999. Fuzzed dates can land far outside the normal range, so routing them through here is useful. I also add includes for string and DateListReader, because the scan test pulls that header in too, probably for helpers that lived with the scan before. A test for DateText's edge years belongs with the scan tests, not in this harness.